The new maintenance page needs to move the active environment aside before it uninstalls or switches, and to bring it back if a later step fails. Today that park-and-restore logic exists only inside the environment switch, so other callers cannot reuse it.

Right now ChangeActiveEnvironment does everything inline. It checks whether the active entry exists, calls MakeParkedName, and deactivates under that name. If activating the chosen environment fails, it reactivates the parked one and shows kMsgPreviousNotRestored if that fails too. The maintenance page probably needs the same sequence around its uninstall and active-select steps, and I don't want a second copy of it. So I'm declaring ParkActiveEnvironment and RestoreParkedEnvironment next to MakeParkedName.

The park clears `parked` first. When no active environment exists, it returns true with an empty name, so callers can tell that nothing was parked. On failure it returns false and leaves `parked` empty, and MakeParkedName and the rollback have already informed the user. The restore treats an empty name as success. That lets ChangeActiveEnvironment drop its own `activeExists` check in the restore path, but only if `parked` there is empty when nothing was active, which I still need to confirm. Tests should cover: no active environment, a park failure, a restore failure that shows the message and returns kPreviousNotRestored, and a restore with an empty name.